Each caller works out for itself which NCB is active, which bank a slot owns and where the slot sits, using its own ternaries on `isNcb1` and `active()`. Any of these hand-rolled copies can drift from the rest. I want one shared notion of slot and block roles used everywhere, so all callers agree.

In this file, `componentsInOwnBank` and `isType2Layout` both map the flag to a bank with `isNcb1 ? kBankB : kBankA`. The type-1 transform, the firmware update and rollback each have similar local logic. They pick the active block with `ncb0.active() ? ncb0 : ncb1`, map a slot to an address through a local `slotAddress` (the transform) or stored address fields (rollback), and pass raw 0/1 indices to traces. I'm adding a shared header with an `NcbSlot` value type and a `chooseBlocks` helper that returns the active block, the other block and the active slot. The bank mapping then comes from `NcbSlot::fromIsNcb1(isNcb1).bank()`.

I'm keeping the `bool isNcb1` parameters for now so these layout predicates keep their signatures. Callers like `checkType2Layout` simply pass `slot.isNcb1()`. The key thing to keep is that NCB0 is still preferred when both blocks are active. A test should pin slot-to-bank (NCB0 to A, NCB1 to B) and the both-active choice. It should also check the case where neither block is active, where `chooseBlocks` yields nothing.